The board takes a whole theme just to read one thing from it, its bottle. That ties the board to the theme classes for no good reason. It also makes the board awkward to build in tests or from other callers that have a bottle but no full theme. The board should be built from a game record, the bottle it is to own, and a ball style. It should not depend on themes at all.

Right now Board::create and the private constructor take a const themes::Theme&. The only use of it is initialising bottle_ from theme.bottle_. Because of that, the header forward-declares themes::Theme and the source includes game/themes/Theme.h. The board knows a theme type whose public field it reaches into, when all it wants is a std::shared_ptr<Bottle>. I will pass that shared pointer by value through create into the constructor and move it into bottle_. Taking it by value and moving avoids an extra refcount bump. It also makes the shared ownership explicit, so the bottle stays shared with the theme.

I could instead have the board fetch the theme or bottle through Globals, the way other code looks up "board". That hides the dependency rather than removing it, so an explicit parameter is better. The caller in Game::start becomes Board::create(play, theme_->bottle_, ...). That call only runs after the existing early return when theme_ is null. A null bottle could still arrive if a theme lacks one, and the board's existing handling of that probably needs a look. Once the forward declaration and the Theme.h include go, the header must still see a declaration of Bottle. A test should build a Board with a plain Bottle and check that it holds that same instance.